The PSD loader should refuse every colour depth it cannot hold, not just 32 bits. A file claiming 4 or 9 bits per sample should fail cleanly with the usual "Color depth is invalid" error in grayscale and RGB alike, rather than being decoded into rows that do not fit.

Today the reader's test only feeds depth 32, so it pins down just that one case. In LoadFromStream, after the channel-count check, nothing I can point to limits BitsPerSample to what the bitmap can take. Photoshop writes 1, 8, 16 and 32 bits per sample. The bitmap keeps 1 and 8, and reduces 16 to 8. Any other value would give row sizes that do not match the buffers, so I want one explicit guard right after the channel check that accepts only 1, 8 or 16. It throws EColorConversionError with the existing message text so callers see the same error as before. Putting it that early means no colour-manager setup and no row decoding happens for a bad depth.

The test should loop over depths 32, 9 and 4, and for each one over modes 1 and 3. That covers one depth Photoshop really writes but we cannot hold (32), one that is simply bogus (9), and one small depth. Running each under both modes shows that mode does not change the result. Each expectation should stream the depth and mode, so a failure names the case.